The public /fx rates endpoint has no per-address rate limit, unlike sign-in start, polling and the confirm page. Any client can hammer it without limit. I want it throttled per address like the others: refused requests get 429 with `rate_limited` and a Retry-After header, and the limit is settable in the config file under `rate_limits`.

The config parser treats `rate_limits` as an object. It accepts only `sign_in_start`, `poll` and `confirm_page`, and rejects any other key through reject_unknown_keys with a "rate_limits." prefix. Each known key is read through the shared read_limit lambda into its RateLimit field. So an `fx` entry in the file is an error today. I'll add `fx` to the allowed keys and read it with the same lambda, which gives it the same shape checks as the others. Writing a separate parser would drift from them. The limiter bundle also needs a fourth RateLimiter built from limits.fx. Its comment should stop saying "three". The /fx handler then has to consult it, which still needs wiring and a look at the handler.

Tests that poll /fx in a loop while waiting for the rate fetch would now hit the limit. So the fetch fixture gets a generous fx limit. A test should set a small fx limit and make that many requests, all of which return 200. It should then check that the next request returns 429 with a non-empty Retry-After. The default fx limit in the config struct probably needs a sensible value too.